On X11 desktops the toolbar windows, and the dialogs opened from them (the toolbar and button editors and the icon picker), show up as entries in the task bar and pager. A toolbar is not an application window, so these entries only clutter the bar. They also come back each time a toolbar is hidden and shown again. No toolbar or dialog should ever get a task bar entry, however often it reappears.

Today `ToolbarWindow::event` handles `Show` only to check whether the screen changed. Nothing tells the window manager to skip the task bar. A window flag set once would not be enough, because the window manager drops the skip state whenever the window is unmapped. So I ask again on every non-spontaneous `Show`, before the screen check. The same call goes into the `showEvent` of `ButtonEditor`, `IconPickerDialog` and `ToolbarEditor`. The helper has to cope with being called while the window is still hidden, which is where `Show` arrives. In that case it writes `_NET_WM_STATE` directly, merged with whatever is already there, and then sends the window-manager request once the window is mapped. On non-X11 platforms it should do nothing.

While in this file I am also dropping `m_context.clawsPicture`, which the manager no longer builds. `buildImageList` and `showIdentity` now pass a null pixmap to `m_handle->setPicture` when a toolbar has no icon of its own. I still need to check that the handle really draws the claws when it gets an empty picture. A test should show and hide a toolbar several times and confirm `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` are present after each show. It should also check that a toolbar with no icon still shows the claws.